When the plugin's settings file names a save folder, that folder is taken at face value even if it does not exist or cannot be written to, so the session could later fail to save. A stored folder should only be honoured when it is a real, writable directory. Otherwise the default folder should be used. The existing settings tests must keep passing under this rule.

The production change makes the settings loader check that a stored folder is an existing directory we can write to before returning it, and fall back to the default folder otherwise. That breaks the test OnlyRegularFilesOfBoundedSizeAreRead. It writes settings files naming "/stored", a path that probably does not exist on any test machine, and when a case is supposed to be read (c.read) it expects asked.get() to equal "/stored". Under the new rule every such case would return defaultFolder, and the test could no longer tell a file that was read from one that was refused.

So the test needs a real directory for the stored folder. I'll create a "Stored" child under home.getFolder(), assert that createDirectory succeeds, and use its full path in both the sized-file writer and the symlink-target writer. The expectation then compares against that path for readable cases and defaultFolder otherwise. The temporary home is writable, so this directory passes the new check. The test still pins down the size bounds, the regular-file rule and the refusal of symlinks without the writability check getting mixed up with them. A separate test should probably cover a missing or read-only stored folder falling back to the default, and other tests that store made-up paths still need a look.